The lane-drawing check for the remediation window opens a second window beside the one under test, but that window is only closed when the check runs to its end. When an assertion fails early, the extra window stays open and can sit beside later checks, which skews them. The failure message for a pointer move also names only one possible cause.

Today the check calls drawing_window() into a raw GtkWidget* named beside. It closes it with gtk_widget_destroy only after the loop, inside the #endif block. Several ASSERT_TRUE and ASSERT_GE calls sit between those points, and each returns from the test body on failure. So the destroy is skipped and the window outlives the test. I will hold beside in a std::unique_ptr whose deleter is gtk_widget_destroy, which closes it on every exit path. That means including <memory> and dropping the trailing explicit destroy. I prefer this over a hand-written cleanup on each failure path because the code already leans on ASSERT macros, and a scope guard covers all of them without duplicating cleanup. The widget is only presented, not owned elsewhere, so destroying it at scope end should be fine.

Separately, move_pointer can fail for reasons other than the window being inactive, probably when the page does not register the move. I will widen that message to "the window is not the active one, or the page took no move". The palette test's message changes to match.